The `parts` command mangles foreign numbers. When a number is already international, the country prefix can still end up in front of it. `parts` should show the recipient exactly as the user meant it, in international form, and agree with what `sms` actually sends for the same input. A number that cannot be understood should be refused with a usage exit status before any splitting is done.

Today `RunParts` builds the request number with `modem::NormaliseNumber(options.number, Component().PrefixForCountry, Component().CheckNumberSyntax)`. That applies the component's own rule, and that rule can put the country prefix before a number that already carries a foreign one. The `sms` command is moving to the same treatment: it reads the typed number once through the shared `AcceptTypedNumber` helper, which probably rewrites the number in place into international form. It then turns `SetCheckNumberSyntax` off, so the component adds nothing more. If `parts` kept calling `NormaliseNumber`, it would preview a different recipient than the one `sms` sends to. The point of `parts` is to show what a send would do, so it has to follow the same path.

I call the helper in `ParseOptions` right after `parser.Parse`, with the command name "parts" and `Component().PrefixForCountry`. When it refuses, I return 2, which keeps bad input in the same exit-status class as other argument errors. The `mergeMax` clamp still follows afterwards. `RunParts` then copies `options.number` unchanged into `request.number`, and I update the comment to say the number is already international. Tests should pin down three things. A national number gets the country prefix. A number with a foreign prefix is not prefixed twice. Unreadable input exits with 2. For the same typed number, `parts` and `sms` should end up with the same recipient.